In the warranty card form, pressing F10 does nothing. The form has its own F10 button, which should ask for confirmation and leave on Yes, and the main window also binds F10 to return to the start view. The clerk expects F10 to work there as it does on every other form.

Right now the main window constructor creates a window-wide QShortcut on F10 that switches to the start view unless that view is already active. The warranty card form also binds F10 to its own button. Qt sees two shortcuts matching the same key in the same window, treats the key as ambiguous, and fires neither. So F10 in this form is dead. Other forms with their own F10 are probably stuck the same way. YieldKeysTo only takes over menu action shortcuts, not this bare QShortcut, so it cannot resolve the clash. My plan is to drop the window shortcut and handle F10 in CMainFrame::keyPressEvent instead, only with no modifiers. A key that a form's shortcut consumes never reaches the frame, so the form acts first. When no form answers F10, the key propagates up to the frame and leaves the form as before.

I will extend the warranty card test to show the frame, wait until it is active, focus the list, and press F10 for real. Answering No must leave the form in place. Answering Yes must switch away from it. I also want a broader test that walks every view and counts enabled live shortcuts plus the menu's shortcuts, so that no key ends up answered twice.